Several files don't match the project's formatter style. Long calls and declarations are wrapped by hand, and trailing comments aren't aligned. As a result, running the formatter produces noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

In the partial repaint test, the screen grab chain begins on one line at the call into grabWindow, with its arguments broken across two lines. The trailing toImage and convertToFormat calls are then hung underneath. The formatter instead wants the chain split member by member from m_window->windowHandle(), with each arrow or dot call aligned on its own line and the grabWindow arguments kept together. The statement still builds the same QImage in RGB32 from the same area, so the comparison against field->grab() and the size check that sets m_failure behave exactly as before.

I am not restructuring anything, such as pulling the screen into a local variable. The goal is only to match the formatter output, and the sibling edits in other files are the same kind of reflow: the XGetImage call, the scaled background, the DrawLabel declaration, and the m_dirty comment alignment. A test needs nothing new. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.